Two tests in the quantity-breakdown suite set up the same fixture inline. Both `ALineInCartonsSeesTheLocationStockInCartons` and `EachShowingReadsTheLinesPackSizeAfresh` turn SI/HS/1001's second line into 2 cartons of 12 TEA100 and record an earlier despatch of 2 cartons (24 units) from location 1. Each carries an identical copy of the SQL, and the second test only says "as above". If the scenario changes, the two copies can drift apart without anyone noticing. The setup should be written once, with its meaning stated in one place, and both tests should share it. Their behaviour stays as it is.

Right now each of the two carton tests calls `execute` with the same statement. It updates `losSpecialInvoiceDetail` so that detail 2 of invoice 1001 for shop 1 becomes item 2, with reqqty 24, IDPquantity 2 and packing type 2. It also inserts a confirmed, uncancelled row into `loiLocationIssueDetails` for location 1: 2 cartons of item 2, packing quantity 24. The first test explains this in a comment. The second just points back with "As above" and mentions the 36 units left. The SQL is duplicated byte for byte, and that duplication is the whole issue.

I'll add a protected member to `BreakdownTest`, the fixture both tests already derive from, and call it `makeTeaLineInCartons`. It runs that one `execute` call. The explanatory comment moves onto it as a doc comment and covers the full picture: 60 units received, 24 taken by another despatch, so 36 units or 3 cartons remain. Both test bodies then start with the call and carry on exactly as before with `openNew(1, 1001)`. The first test keeps its own "36 units left: 3 cartons" remark inside the dialog lambda, because that is where the assertion reads.

I considered pushing this into `SetUp` instead. That would change the data for every other test in the fixture, and some of them probably rely on the line's original item and packing. A free helper function would also work, but it would need access to `execute`, which belongs to the fixture. A member next to `dialogRows` fits how the fixture is already laid out.

There is one edge to keep in mind. The insert uses a fixed `lidInterfaceId` of 5009. The helper must be called at most once per test, or the second insert could collide with the first, depending on how that table is keyed. Both tests call it once, at the top, before opening the entry, which matches the current order. Nothing else in the file needs to change, and the SQL text stays identical, so the data each test sees is unchanged.

No new test is needed, since this is purely a refactor. The check is that both carton tests still pass with the same expectations. The first should still show the location stock as 3 cartons. The second should still re-read the line's pack size on each showing. If either starts failing, the helper has somehow diverged from the old inline setup.